When the folder chooser cannot store the chosen folder, it only says "The folder cannot be stored" with the error text. The user is not told that the choice is still there in the window, what to do (free room and click OK again), or that closing the window afterwards leaves the folder unstored. The message should be a critical error with retry advice. Closing after a failed store should say plainly that the folder was not kept.

Today `FolderChooser::confirm()` catches the exception from storing the field, reports "The folder cannot be stored:" plus `e.what()`, and returns. The dialog stays open, but nothing says so. It gives no advice suited to the file being written, and there is no critical icon. If the user then closes the window, `QDialog::reject()` runs silently, and the program carries on without the folder.

Other screens in this effort already use `WorkingCopyFailureAdvice` and `PersistentFileFailureAdvice` from day_failure.h, with a retry phrase. I'll use the same here rather than write a message of my own. Which advice applies depends on what the chooser writes. When `database_.filename()` equals `kWorkingDatabase`, it is the day's working copy. Otherwise the stand-alone and re-print choosers write temp.mdb directly, so a small `failureAdvice()` picks the right one. On failure I record the folder in `unstored_`. Then I tell the user the folder stays chosen, give the advice with "click [OK]", and add the error text under the critical icon.

I'll override `reject()` so that a close with a pending `unstored_` names the folder and says it is not stored, then calls the base reject. A successful OK goes through `accept()` and never reaches this path. `unstored_` should probably be cleared on a later success, but that only matters if reject could still follow, which it can't after accept.

The header needs `unstored_`, both declarations and the include. Tests should pin down:
- a failing store keeps the dialog open and shows the critical message with the advice;
- a close afterwards shows the not-stored notice;
- a close without a failed store says nothing;
- each database name picks the matching advice.